If the folder holding the statistics file is removed while the game runs, saving at the end fails. The failure is reported, but the path it names is only the relative one the game was given. Once the folder is gone, the current directory can no longer explain where that path pointed. The player should be told the full location of the file that could not be saved.

Right now Statistikdatei stores the path it was constructed with in pfad_, and pfad() returns that same value. When the game is started with a relative name such as "Dorvak_.dat", any message built from pfad() shows only the bare name. If the folder is deleted while the game runs, the save at beenden fails with no_such_file_or_directory, and the player has no way to tell which folder was meant. Resolving the path when the message is built is too late, because the current directory is already gone or no longer resolves. So I resolve it once, in the constructor, using std::filesystem::absolute with an error_code. I keep the result in a separate anzeigepfad_ that only pfad() returns. If absolute fails, I fall back to the given path instead of throwing. Actual file access keeps using pfad_ unchanged, so opening, locking and saving behave as they do now. The comment on pfad() should say it is the display path and that it is fixed at construction. Callers of pfad() probably only display it, but that needs a look.

The new test creates a subfolder and makes it the current directory. It constructs the Statistikdatei with the bare name and loads it, then deletes the file and the folder. It calls beenden with a short timeout and restores the old current directory before the QVERIFYs that check its results, so a failure cannot leave the process in a deleted directory. Besides checking that loading and the removal worked, the test checks three things: the save reports failure, speicherfehler() is no_such_file_or_directory, and pfad() equals the absolute folder path plus "/Dorvak_.dat".